Two helpers swap a file's extension, and they live in different places. One is the group-table helper, the other is the output-file path helper. Table views, the frequency view and the benchmarks should all derive .frq, .res and .prn paths the same way, so the names they compute never disagree.

The group-table code declares and defines `ChangeFileExt`. It finds the last slash and the last dot, and it appends the extension when the dot is missing or sits before the slash. Otherwise it replaces everything from the dot onward. The output writers already use `PathWithExtension` from the output-file header, for example when the frequency text builds its ".frq" path from the run's base path. With two helpers, the .frq that the table view reads could in principle differ from the one the run wrote, for instance for a directory name containing a dot.

I'm removing `ChangeFileExt` and its declaration, and routing every caller to `PathWithExtension`. That covers `ReadResultGroup`, option 13 in `RunGroupOption` and `RunGroupOptionOn`, the benchmark, and the `ShowResultGroup` CLI path that feeds `RefuseOutputsOverInputs`. Each of those files needs to include "results/OutputFile.h". I should check that `PathWithExtension` treats dotted directories and extensionless names the same way the old helper did. A test should check that ".frq" derivation for paths like "dir.x/run" and "run.res" matches what the frequency writer produces.